When a page's renderer dies, the notification about it carries only the status, exit code and whether the page was restored. The alert built from it cannot tell whether the page was a note editor that was showing a note's text. The owner of a page should be able to describe what the page holds, so that the alert mentions note text only when there was some.

Today PageRendererWatch posts PageRendererEndedNotification from onTerminated with a fixed user-info map of status, exitCode and restored. The watch knows nothing about its page's content, and that knowledge sits with the note view controller. I don't want the watch to learn about notes or tabs. I also don't want the alert code to reach back into the controller, since the notification's sender is the watch. Instead I'll store an optional std::function returning a QVariantMap, set through setDescription, and call it at the moment the renderer ends. A callback rather than a fixed map matters because whether a note was visible is only known at termination time.

In onTerminated I'll start from the described map, or an empty one when no description is set, and insert the three standard keys afterwards so they always win. The header needs QVariantMap. The note controller supplies a "noteText" flag. Tests should check that the extra keys reach the notification and that status, exitCode and restored are still present and correct.